The loading window only needs the idle messenger icon, yet today it reaches into the whole tray form to get it. The tray form is being split into smaller pieces. The splash picture should come from the part that owns the tray icons, so the loading window no longer depends on the full tray form.

The loading window includes the tray widget header only to call the static icon lookup with the Idle look, which it shows as a 64×64 pixmap. The tray form is being broken up: the icon, the menus and the notification sound are becoming separate parts. The static lookup and its Look enum now belong to the tray icon class, and main already asks TrayIcon for the application window icon. The loading window just has to follow. I switch its include to the tray icon header and call TrayIcon::lookIcon(TrayIcon::Look::Idle) instead. The size and the picture's object name stay the same.

I could keep a forwarding alias on TrayWidget, but that would leave this window tied to a large class it never uses. A plain switch is cleaner. It is worth checking that nothing else in this file still uses TrayWidget. A screenshot or startup test should confirm the splash still shows the idle icon.